The desktop app offers no way to print the page in the current window. The File menu has only New Window and Close Window. Users expect a Print… item with the usual Control+P shortcut, which should print whatever the focused window is showing. Printing a web page is a basic desktop expectation, and right now the only workaround is to leave the app.

The menu module builds the menu bar from a fixed tree in build(). Its own items are keyed by string ids such as kNewWindow and kReload. handle_event first resolves the target window's label, returns early if there is none, and then dispatches on the id: reload evaluates window.location.reload(), reconnect calls go_to_loader, and so on. To add printing I need a new id constant, a Print… entry bound to "<Control>p" in the File menu, and a branch that calls app.print(*label). I prefer a real print call on the application over evaluating window.print() the way reload does. The platform layer probably owns the native print dialog, so Application needs a print(label) method if it does not have one yet, and I still need to check each platform backend. Because of the existing early return, Print with no window does nothing. I will place Print between separators, after New Window and before Close Window, to match the usual desktop layout. The menu tree test checks the whole ordered layout, so it must expect "print Print… <Control>p" with a "-" on each side.